Today a Python caller that holds the text or the special-token sets itself, such as a stream or the general (pure-Python) encode/decode path, can only ask the extension to raise tiktoken's error for disallowed special tokens. It cannot learn which token is named or where it starts. It also cannot get the allowed and disallowed sets exactly as encode reads them, or convert a token sequence to ids as decode does. Those callers need all three, so that they refuse, read arguments and decode exactly as encode and decode do.

Right now `SpecialArgs::raise_disallowed` does the lookup and the raising in one step. It finds the leftmost disallowed match, then walks `disallowed_in_order()` for the first string that matches at that start, and raises through `raise_disallowed_special`. If no string there matches, it falls back to the private `raise_found`. If nothing is found at all, it sets a SystemError. One Python entry point on top of it is `check_bytes`, which either raises or returns None. I'll split the search out into `named_disallowed`, which returns the named string and writes its start, and returns an empty ref (error set or not) when there is none. `raise_disallowed` then stays a thin wrapper. The header no longer needs `raise_found`, because the fallback for an index-only match moves inside `named_disallowed`. Replacing `check_bytes` with `find_disallowed`, which returns (start, string), gives streams the position as well as the name. I'm adding `resolved()` so the general path can receive the frozensets tiktoken's Python would build, with "all" expanded in tiktoken's order. I'm also declaring `openai_ids`/`kIdsDoc` here, which reuses decode's `sequence_ids` conversion.

Edge cases: a false disallowed_special checks nothing and returns None. Non-str items in the order are skipped. When several strings match at the leftmost start, the name must follow set order, not length. Tests should cover that naming rule, the start offset, None versus an error being set, and that `_ids` raises the same TypeError and OverflowError as decode. Any Python callers of `check_bytes` need updating, probably in `velkan._stream`.